Importing an MP3 into a clip copies it, but the row only learns the clip's format and never its loudness. Users can't tell whether a dropped file is far too quiet or too loud without levelling it. We want an MP3 dropped into the grid to show its duration, rate and channels right away, and then its LUFS loudness in the row's tooltip once that is measured. The window must stay responsive during the measurement and the tooltip must update without the user doing anything. The command-line import should likewise report an MP3's loudness, but only when asked with --measure.

Today an MP3 import copies the file as it is. Converted sounds, such as the speech.wav case, come back with a full tooltip like "0:03.0, 44100 Hz, mono, -16.0 LUFS". An MP3 row gets no loudness at all. I want the editor to measure the copied clip after import, on a thread beside the window rather than on the UI thread, because decoding and measuring a long MP3 would freeze the grid. While that runs, the tooltip shows "measuring…" in place of the loudness. A listener that the measuring thread calls lets the window repaint the grid when a result lands. A command that exits right after its import has no use for a background measure, so the editor gets a switch to turn it off. The CLI then measures only when --measure is given, and --measure becomes an error outside import, just like --level.

The catch for the tests is that the unsaved-work journey tests write fake MP3 files whose bytes are "audio of Fire.mp3". Measuring those would fail, and the failure would probably surface as an error box, which these tests require to be empty. So the fixtures must become real decodable MP3s. The TestMp3 helper builds one from Mp3Bytes with a mark, so two copies can still be told apart by their bytes. The drop test then compares the copy against TestMp3 of the same mark. The other journey tests (import/play/remove, partial project, save/reopen) need the same swap.

I still need to look at what the copy-and-measure path does when decoding fails, at how WaitForMeasures interacts with closing the window, and at whether the listener is marshalled onto the UI thread before it touches widgets.

The new test drops the quiet-24k.mp3 fixture onto row 4 and checks several things. It expects no error boxes. It expects the tooltip to start with "0:03.0, 24000 Hz, mono, " straight away, which shows the format is known before the loudness. It then waits up to 20000 ms for the tooltip to end in " LUFS", with no user event needed. Finally it checks that the tooltip contains ", -3", which pins the quiet level without tying it to an exact decimal. The CLI test checks the same copied-and-measured line, and separately checks that --level still reports its levelling.